The sample regatta data generator does not follow the project's formatting style, and neither do several other sources. Some lines run past the column limit: the release flag in `addGroups`, the `addRaceResults` signature, and the boat selection in `addEntries`. The name tables are wrapped and spaced by hand and don't line up. As a result, running the formatter on the tree produces unrelated churn, and real changes get buried in whitespace noise. The sources should come out unchanged when the formatter runs over them. The generated data must stay exactly the same.

This file builds sample regatta data from tables of first names, last names, clubs, boat types and boat names, driven by `SeededRandom`. It is laid out by hand. `kFirstNames` and `kLastNames` have ragged column spacing. `kBoatNames` breaks after the opening brace with its own indentation. A few statements are longer than the limit the rest of the project is formatted to: the `values.add(id, u"freigabe", ...)` call with its `QStringLiteral("Y")` / `QStringLiteral("N")` ternary, the parameter list of `addRaceResults`, and the `const BoatType& boat = yardstick ? ... : kClasses[...]` initializer. None of this is a bug. It just means the formatter disagrees with the file, so anyone who formats before committing picks up noise that has nothing to do with their change.

The same drift shows up elsewhere. In the result list builder the includes are out of order and long `page_.line(...)` chains need wrapping. The column catalogue packs its `kNamedKinds` table several entries per line. The team window has a long constructor initializer list. So I'm treating this as one pass of the formatter across the sources, not as a hand edit of this file. In the others that means sorted includes, wrapped long expressions, and one entry per line where the formatter decides that. For this file I accept what the formatter produces rather than restyling it myself.

I could hand-tune the tables so they look nicer, for example by keeping `kBoatNames` broken after the brace. Any deviation would just be undone by the next formatter run, though, and that recreates the noise I want to remove. So `kBoatNames` will sit on the declaration line with its entries aligned in columns after the brace. The first- and last-name arrays get column alignment across their rows. The long ternaries and the `addRaceResults` parameters are rewrapped where the tool breaks them. The boat choice moves entirely onto the continuation line after `=`.

The main risk is behaviour, not looks. The generator depends on the order of `random` calls: the comment in `addEntries` says the person is built in two statements because the operands of `+` are evaluated in no fixed order. Reformatting must only move whitespace and line breaks. It must not merge statements, reorder arguments or change which expression calls `random.pick` first. The `released` vector, the `races` indexing with `static_cast<std::size_t>`, the `perMille(50)` and `perMille(20)` thresholds, and every table entry keep their exact values and order. The non-ASCII names (Jürgen, Østergaard, Ægir and so on) have to pass through byte for byte. I'll check that the file encoding is kept and that the `std::array` sizes (22, 20, 12) still match their entry counts; the compiler only rejects too many entries, not too few.

Nothing else has to change in this file. Once the pass is done, the formatter config probably needs a quick look to confirm it is the one the project intends to keep. Otherwise the next contributor with a different version may reflow things again.

For testing, the useful check is that the generated output is identical for a fixed seed before and after the reformat. Whatever tests already consume this sample data should pass unchanged. A second check is that running the formatter over the tree afterwards leaves every file untouched, so the sources stay in a formatted state.